In the rainfall table dialog you can only jump to a station by a single initial letter, and that search is crude. It handles only plain letters A–Z, so Č, Š or Ž do nothing. It ignores CH as a letter of its own. It never gets past row 571, so the last stations of a full 579-station table cannot be reached this way. Users want to type the first letters of a station's name, the way they would in any list, and land on that station in the Czech order the table is sorted in. Diacritics, CH and spaces should behave as the sorting treats them. A pause should start a new search, and Backspace should take back a letter.

Today the grid calls FindStationRowByLetter with one character per key press. It returns the first station whose initial is not below that letter, and it only works with ASCII letters. An accented initial such as Š sorts as if it came before B, Č gives -1, and anything past every initial stops at LastSearchRow, which is row 571. In a short table that row is empty, so the old dialog test typed Z and expected the last station. That is why a full 579-row table is cut off: Žatec or Žďár nad Sázavou at the end can never be selected. It is also why "s" and "š" cannot be told apart in a useful way, and "ch" has no meaning.

The cause is that the search compares single letters instead of names in the order the file is really sorted. The stations come sorted with Czech rules, so CH follows H, Č follows C, and Š follows S. The fix is to match the typed prefix against the names using the same collation (CzechLess) and pick the first station that does not sort below the typed text, ignoring accents and blanks where the sorting does. Keeping the letter-by-letter rule and adding special cases for Č or CH would just copy the collation badly. The core unit tests now state the behaviour through FindStationRow with a string: "br" gives Beroun's successor Brandýs, "Brn" gives Brno, "C" gives Cetkovice rather than Čáslav or Cheb, and "D" gives the station that follows. An empty string gives -1, and so does an empty table.

In the dialog, the grid has to collect the typed letters into a buffer. It should start a new buffer after a pause and let Backspace drop the last letter and search again. The natural measure of a pause is QApplication::keyboardInputInterval, which is the same idea Qt's own views use. The letters have to come from the key event's text, not its key code, because a Czech keyboard sends č or ž as text with a code that alone says little.

Edge cases matter. Text past every name should still land on the last station ("Zz" reaches Žatec at the end). A prefix that fits nothing, like "Brx", should fall to the next station in order. Two-character letters must work, so "žď" has to reach Žďár at row 579. That row must really be reachable, so no limit like 571 can remain.

The dialog test has to pin this down end to end with a realistic table. I build 579 names: the interesting ones plus filler "Lhota" entries, sorted with CzechLess. I write them to srazky.tab and recreate the dialogs with attachLink. Each letter is sent as a QKeyEvent with its own text. The input interval is set to 0 before the first letter to force a fresh search and to a large value for the rest, so each group counts as one burst. After the run the test restores the interval. It checks the selected name rather than row numbers, which depend on the filler. It checks "brn", then Backspace back to Brandýs. It walks through c, č, ch, s, š, ž, žď and "usti n", and it asserts row 579 for "žď".

Finally, the test confirms the selection is usable: after a search for "usti", clicking Button1 must put "Ústí nad Labem" into the input window's description. The file header should speak of a search by first letters, and the core test's comment of a type-ahead search, instead of a letter search.